Opening a movie's edit form with very long text is slow. A 40,000-character name or 100,000 characters of notes make the form slow to open and make typing at the end of notes sluggish. Text in several scripts is much worse. The form should open quickly and keystrokes should stay responsive for such movies.

Today `MovieFormViewController::buildEntries` gives every field that is not a genre or rating wheel a plain `QLineEdit`, including the notes entry. `ChoiceWheel` also derives from `QLineEdit`, and the reference entry's text field is a `QLineEdit` too. A plain line entry shapes its whole text as one line. With tens of thousands of characters, and especially with mixed scripts, that shaping is probably what makes opening the form and each keystroke slow. Rather than patching each call site, I'll use the toolkit's text entry type everywhere, so the fix lives in one place. Its behaviour with long text still needs checking.

Entries are still used as `QLineEdit*`: `edit`, and the `entry()` accessor in the benchmark. So `TextEntry` has to remain a `QLineEdit` subclass, and `ChoiceWheel` has to rebase onto it. In `ChoiceWheel`, the event overrides (`mousePressEvent`, `focusInEvent`, `eventFilter`) must forward to `TextEntry` instead of `QLineEdit`. The reference entry's field switches too. The benchmark should measure both cases, Latin text and four-script text: time to open the form until painted, and time for a keystroke at the end of the notes until painted. Each is checked against its target.